When keys are pressed in quick succession in the task panel, moves get lost. Pressing t twice, Space twice, or t and then Space with no pause can drop the earlier move: the task never reaches its new section, no change is saved for it, and the history no longer steps back one move at a time. The same happens when a Today wait and a completion preview finish in the same turn. Every move should land and be saved once. Each should leave its own undo step, so that undoing them all gives back the document as loaded.

Right now an animated move does not change the lists at once. `applyAnimatedMove` posts a closure to the scheduler for the next turn of the main queue. When that closure runs, it gives up unless `m_completionTransitionItemID` still equals the moved id and the task still exists. That guard is meant to drop a move whose transition was cleared. It also drops a move whose transition was simply taken over by a later move. If I press t on A and then t on B before the queue turns, B's move republishes the transition id. A's closure then sees a different id and returns without moving A. A stays where it was, no committed change is reported for it, and nothing is saved. A completion preview ending in the same turn as a Today wait runs into the same guard.

History breaks as well. The second move records its undo snapshot while the first move's list change is still waiting. That snapshot shows the first task in its old place. So even if both changes landed, undoing the second move would also undo the first, and the selection would be handed on from lists that are already out of date.

I do not want to apply list changes synchronously. The point of posting is that the list change is never seen in the same turn as its undo step. Loosening the guard so that every posted closure applies is also wrong: the second move's snapshot would still be stale. So I keep at most one move waiting, stored as a value with a serial number from a counter. The posted closure carries only the serial and a `QPointer` to the controller, and applies the stored move only if the serial still matches. That way it does nothing when the move has already been applied or has been dropped. A move that starts while another is waiting should apply the waiting one first, before it records its snapshot or picks the next selection. This probably belongs in the move entry points and in a shared helper that begins completion moves; I still need to check every caller that queues a move. Applying keeps the existing rules. A task deleted since the move began must not come back, so the check against `m_itemsByID` stays. The apply then resets the shell, removes the id from the canonical sections, appends or prepends it as the insertion asks, emits `changed`, requests a selection reveal and notifies the committed change.

Dropping a waiting move now has to happen everywhere transitions are torn down. `load`, `prepareForPanelDismissal` and `restore` each cancel the pending Today toggle and clear the task animations, the shell and the transition id on their own. I will gather that into one helper that also clears the waiting move. Otherwise a stale move could land on a freshly loaded document or a restored snapshot. In `restore` the helper runs after the items and lists are replaced and `changed` is emitted. That is fine, because clearing the waiting move only matters before the next queue turn.

`QPointer` stays in the posted closure so that a destroyed controller is ignored. `std::exchange` takes the waiting move out before it is applied, so applying it cannot run twice.

The tests should press keys with no time between them, then advance the scheduler. They cover t t with Next, t t with only Done, Space twice and three times, t followed by Space, and t Space t. For each case they check the resulting sections, that the number of commits equals the number of moves, and that undoing once per move leaves nothing to undo, restores the loaded document and adds one commit per undo. A separate test checks that after t t or t Space, a single undo puts only the second task back and selects B, and a second undo restores A with A selected. Another loads Next and Pending, starts N1's completion, waits 120 ms, then toggles Today on P so that both waits end together. It checks that both moves land with two commits.